The music albums table does not build cleanly with every compiler and Qt version we support. The loop that sets the default column widths and the model's check-state and text-alignment answers are rejected or ambiguous on some toolchains. Those model values should also come back in a form that views, accessibility tools and tests read the same way everywhere. Separately, the label on the refused-files page that reports how many files could not be imported has no accessible name, so screen readers and UI automation cannot identify it. Please fix the build and give that label a proper Japanese accessible name.

In the model's data(), the CheckStateRole branch returns the result of a conditional between Qt::Checked and Qt::Unchecked. The TextAlignmentRole branch builds a QVariant directly from the Qt::AlignRight | Qt::AlignVCenter flags. Both depend on how the installed Qt turns an enum or a QFlags value into a QVariant. Depending on the version, that is ambiguous, fails to compile, or stores an enum type rather than an int, and the latter probably does not compare the way a test or delegate expects. Wrapping each value in an explicit int removes the ambiguity and gives a plain integer, which is the form the item views accept for both roles. I want to keep the existing behaviour: the Tick column only shows a check state when tickable(r) holds, and only the Tracks column is right-aligned.

The column-width loop iterates a braced list whose first element is written std::pair{Tick, 60} and whose remaining elements are bare braces. For the range-for the compiler has to deduce an initializer_list from that list, and a nested braced list cannot be deduced, so stricter compilers reject it. Writing std::pair on every entry would also work, but a named const std::initializer_list<std::pair<Column, int>> states the element type once and reads better as a table of widths. I keep the same six columns and the same pixel widths, and the loop body still calls setColumnWidth.

RefusedLabel already has an object name, but unlike the pages and tables around it, it has no accessible name. I give it one that describes it as the count of files that could not be imported. A test should check that CheckStateRole and TextAlignmentRole return int-typed variants with the expected values. It should also check that the albums columns get their configured widths, and that RefusedLabel can be found by its accessible name.